Many UI tests repeat the same three steps to put a controller on screen: create a window sized to the main screen's bounds, set the controller as its root, and make the window key and visible. The copies can drift apart. We want one shared test helper that every fixture uses to show a controller on screen, so that the behaviour is consistent across tests.

In this table-screen test, both show() and the TheBackButtonPopsTheScreen test build a ui::Window from ui::Screen::mainScreen()->bounds(), set the navigation controller as root, and call makeKeyAndVisible(). Fixtures for the ad strip, the debug screen, sharing and the playlist editor repeat the same three lines. I'll route all of them through one helper in tests/support, zarn::test::showControllerOnScreen, which takes the controller and returns the window. The fixtures keep the window in their member so it stays alive for the whole test. I prefer this to a shared base fixture because these fixtures differ a lot: some take a root controller, some a nav. The sharing fixture sets a device profile before it creates the window, so the helper should probably read the screen bounds at the moment it is called.

Each call site keeps what it does next: runUntilIdle, pushViewController, presentViewController, addSubview, or fastForwardBy. Behaviour should stay the same. The existing tests that check appearance and back-button popping are the real check that the helper still makes the window key and visible with the controller as root.